In the dark theme, a disabled button is hard to tell apart from a live one. Its mid-grey gradient and light grey icon sit too close to the slate body of an enabled button. Out-of-use buttons should clearly look dimmed and sunk into the panel, so users can see at a glance what they cannot press.

In darkTheme the disabled look is built from disabledTop and disabledBottom, which are QColor(64, 68, 74) and QColor(46, 50, 56), and an icon colour of QColor(110, 118, 126). That is a fairly bright grey gradient with a fairly bright icon. So a disabled tile keeps much of the contrast of a glossy live button, and its icon still stands out of its body. The cause is the palette, not the painting code, so the fix is to change these three colours and not to touch how buttons are drawn. I want a flat, dark tile close to the deep panel tones, with the top and bottom only a few steps apart. The icon should be a dimmer grey, so its luma spread over the body shrinks and it has almost no chroma.

A test should load the generated button strip and compare the disabled cell with the normal cell. It should check that their colour distance is large, that the disabled icon's luma spread is smaller than the live one's, and that the disabled cell's maximum chroma stays low. The new test helpers (look, cellDistance) probably suit this. I still need to check that the light theme keeps its own disabled colours.